Several test files each carry their own copy of the check that the screen is handed back after a radio command: status frame hidden, window and menus enabled, the controls under the frame shown. Some copies also check that the keep-alive timer runs again and others leave that out. One shared check is wanted so that every command's ending is held to the same standard, keep-alive included.

The read-command tests have their own ExpectWholeScreenBack. It checks that FrameStatus is hidden, that FrmMainScrn and the File and Radio menu headers are enabled, and that the seven controls from OptOvrTone to TxtSqlTailMuteTime are visible. Only one of its callers adds its own TimRptrProgMode check. The program-radio tests repeat the same body inside ExpectIdleScreen and do include the keep-alive check. Because the copies differ, the "no repeater" read case never asserts that the keep-alive comes back. I'll put a single inline helper into this shared fake-repeater header, in the testing namespace, and have it check the keep-alive too. That means the header has to include gtest.

Each caller should then use the helper. ExpectIdleScreen still checks the StatusBar after calling it. The read tests drop both their local copy and the separate timer assertion. Every ending a test covers, including the no-repeater path, should now show the keep-alive running again.